BaseDlg's fadeIn and fadeOut pause between alpha steps with a real thread sleep. Under the tests' virtual clock, that pause does not move virtual time and still costs real wall time. These delays should follow the platform clock, the same as other timed code, so tests stay deterministic and fast.

Right now fadeIn steps alpha up from 1 by 10 while it stays below 255, and fadeOut steps down from 255 by 10 while it stays above 0. Each step calls std::this_thread::sleep_for for 10 ms, then the alpha is set to its final value. Virtual time in the tests never sees those sleeps. A test that drives a fade waits in real time, and on virtual time the clock it reads never moves during the fade. The rest of the codebase is moving to platform::sleepFor from platform/clock.h. That covers the launcher swap, the flash installer, the splash restart and ThreadControl::sleep, so this file should use it too.

The change is small. I drop <thread>, include platform/clock.h, and call sleepFor unqualified, as the splash dialog does. That probably relies on a using-directive or namespace already in effect here, which I should confirm compiles. The <chrono> include stays for the std::chrono::milliseconds duration type. The loop bounds and final alpha values do not change. A test could run a fade under VirtualClock and check that virtual time advances by the summed step delays while real time stays small.